`veldra sigma match --jsonl` reads and evaluates events on a single thread, so large JSON Lines inputs are slow even on a machine with many cores. Matching should be able to spread reading and evaluation over several threads, with the user choosing how many. The output must stay exactly the same for any thread count.

Today a match stream goes through sg_stream_event one line at a time. It parses into the stream's single sg_event and pairs vector, evaluates with the engine's evaluator, and compares against one stats snapshot taken at open. All of that state lives in sg_stream, so only one thread can use it. I'll move it into per-worker state. Worker 0 keeps the engine's evaluator and gets the stats snapshot at open. Each further worker owns its own evaluator from sigma_eval_create, plus its own event, pairs and hits buffer. Creating an evaluator can fail and allocation can throw, so adding workers has to report false in both cases.

Evaluation and output are split. Eval runs on any worker and records rc, err, has_ts, the fired rules and a slice into that worker's hits. Emit then writes the lines strictly in input order, so the result does not depend on N. A line's hits sit in the worker's buffer until it is emitted, so the buffer can only be cleared at the start of the next batch. Correlate stays serial because its run state depends on order.

The usage text needs the new option. Tests should check that output with several jobs is byte-identical to one job, including bad lines, lines holding an array, untimed events and the kpi counts.